The suitcase program reads n with an unchecked stream extraction. An empty input, a non-number, or a value past 64 bits quietly becomes an arbitrary n and yields a bogus answer. Such input should be refused with a clear message naming suitcase.in, as sibling programs do.

Today main declares n uninitialised and does `cin >> n`. When the read fails, n is whatever the stream left. That is indeterminate at the end of the file, and a clamped value when the number is too large. The program then prints 0 or a product as though the input were valid. Using the existing refuse helper, I want to tell two failures apart: the file ending before n, and n not being a 64-bit integer. I set n to 0 first. When extraction fails, a value still at 0 with eof set means nothing arrived. Anything else is an unreadable or out-of-range token. Two of the sibling programs read the same way (the other suitcase program reads with scanf), and I keep the stream rather than switching to scanf. This program needs no 32-bit narrowing, since it works in 64 bits throughout.

One edge case: a literal "0" at the end of the file succeeds and is never refused. Negative values still print 0, as before. The header comment should state the new refusal. Tests should cover an empty file, a non-numeric token, a value just past LLONG_MAX, and a normal n, whose output must stay unchanged.